When a reply is filed under several keywords, the same reply text is hashed again every time. Each keyword gets its own pass: one hash when the sentence index is searched for an equal sentence, and another when the reply is appended and indexed. On large inputs such as whole books this repeated case-blind hashing is wasted work in the learning loop. A reply should be hashed once per filing, and lookups and appends should behave exactly as they do now.

Today FileReply loops over the keywords. Each time it calls BeginPass, and SentenceStep may call LastEqualSentence(reply), AppendSentence(reply) or both. Inside, CaseBlindTable::Find and Put each run Hash(text) themselves, and IndexSentence hashes the stored Sentence(index) again. The text never changes across these calls, so the hash never changes either. The cost is simply the same case-blind hash over the same bytes, repeated per keyword and per step.

I'll have CaseBlindTable's Find and Put take the hash explicitly, and keep the old signatures as thin wrappers that compute Hash(text), so other callers stay as they are. WorkingBase gets matching overloads of LastEqualSentence, AppendSentence and IndexSentence. FileReply computes the hash once and passes it through SentenceStep. I'd rather not cache hashes inside WorkingBase, which would need invalidation. Passing the value down keeps ownership with the caller, who knows the text is fixed. The source file with the step code needs the case_blind_table include.

One subtlety is that AppendSentence indexes Sentence(SentenceCount() - 1), the stored copy, with the hash of the reply text. This is only correct if AddSentence stores the text unchanged. It only indexes when the text has no CR, and the CR case is already excluded, so the hash should match. BuildSentenceIndex still hashes each sentence itself. Tests should check that a reply filed under several keywords is looked up and deduplicated as before, case-blindly. They should also check that a CR-holding reply is still left unindexed and looked up again after its split.